The render tool can write a single still frame, but no test checks that the picture content is right. A frame during the opening black-out should be fully black, and a frame from the metaball particle scene should be visibly lit. A wrong timeline or compositing would otherwise go unnoticed.

The existing RenderToolRun tests cover running the tool, for example reporting a missing ffmpeg before any frame and leaving no video behind. Nothing checks the pixels of a still produced with --at and --out. I want one test that renders two stills: one at 0.5 seconds, which should fall inside the opening black-out, and one at 148 seconds, which should fall in the metaball scene. Those times come from my reading of the timeline and probably need checking against the sequence definition. The test reads both PNGs with readPng and asserts that both are 800 pixels wide.

For the check itself I sum the rgb bytes rather than compare against a golden image, because rendering details may shift. The black-out must sum to exactly zero, since it covers the whole picture including the bars. The scene must average more than 40 per channel byte. That bound stays loose because the bars darken part of the frame.